When a message copy is saved to a directory today, a kill or power loss can leave a truncated file under a name that looks like a finished copy. The sender is also told the document was kept before the data is actually on disk. Downstream readers cannot tell a partial copy from a whole one.

Wanted: a copy appears under its final name only once it is complete and durable. A failed save leaves nothing behind, and no existing file is ever overwritten. The transaction and alert logs should be opened the same careful way other files now are.

Today save_buffer creates a uniquely named file with zv_open_temp under the directory's "file" prefix, with an empty suffix. It wraps the descriptor in a stdio stream, fwrites the buffer, and treats a full write plus a clean fclose as success. On a short write it unlinks the file and logs msgs.write_failed. That handles a full disk, but it has two gaps. The file carries its final name from the moment it exists, so anything that dies mid-write leaves a partial copy that looks like a real one. Nothing is fsynced either, so returning 0 tells the sender the copy was kept while it may still sit only in the page cache.

My plan is to create the file with a ".tmp" suffix (kCopySuffix) and write it on the raw descriptor. I drop stdio because I need fsync on the same fd, and buffering adds nothing when the whole buffer is already in memory. A small write_all loop retries on EINTR and turns a zero-byte write into EIO, so a stalled write is reported as an error rather than looping forever. After the fsync, a failure in close also counts as failure. I keep the first errno for the log, because the later unlink would overwrite it.

Next the temporary copy has to take its final name, which is the same path without ".tmp". A plain rename() would silently replace a file already at that name, possibly another copy, so I use zv_move_new, which refuses an existing target. On EEXIST I call zv_open_temp again to reserve a fresh "fileXXXXXX.tmp" and rename our copy onto that empty placeholder, which we own. Then I try the matching final name again, for at most kCopyNameAttempts (100) rounds. If the rename onto the placeholder fails, the placeholder is unlinked so it does not linger. On return, `name` always holds the copy's current path, which lets the caller unlink the right file.

The final name is only durable once the directory entry is, so after a successful move I call zv_sync_dir. If that fails, the copy is whole under its final name but I cannot promise it survives a power loss. I therefore log that and return -1: the document is reported as not kept even though the file stays. That is the one case where something is left behind, and the comment says so. Every other failure unlinks the temporary file and logs msgs.write_failed with the name the copy was meant to have, computed by stripping the suffix when the copy is not whole. A second line then gives strerror of the saved errno.

For the logs, write_transaction_line and alert_logging open their files with fopen(path, "a"). I'll switch both to zv_fopen_append, probably so these paths get the same treatment the other files now give fixed names: not writing through a planted link or waiting on a FIFO. That helper's exact behaviour still needs a look. The stderr fallback and the own_file check stay as they are.

Tests should cover these cases:
- A successful save leaves exactly one file under a "file" name with no ".tmp" left over, holding the full buffer.
- A forced write failure leaves neither a temporary file nor a final one and returns -1.
- A file placed in advance at the would-be final name is left untouched, and the copy lands under a different name.
- An empty or null buffer returns 0 and creates nothing.